Every lookup through watched directory listings asks the inotify queue whether anything changed, and that is a system call each time. On some hosts it costs nearly as much as the stat it was meant to replace, so a miss, or a hit asked again, still pays a syscall even when nothing has changed for a long time. The common "nothing queued" case should cost no system call, at least for lookups on the main thread. Tests also need a way to force the cheaper fallbacks (plain queue reads, or time stamps only) so that each path stays covered.

Today Drain sets QueueRead, returns at once when there is no inotify descriptor, and otherwise asks the kernel with ioctl FIONREAD how many bytes are queued. It reads and applies events only when the count is non-zero. That ioctl is the cheap path, and it is still a system call on every walk that needs the queue. The header comment already prices a miss as one look at the event queue plus one getcwd. On hosts where a syscall is expensive, the look at the queue is the cost I want to remove.

My plan is to arm a poll on the inotify fd through io_uring, wrapped in a ChangeRing type in its own header. When an event is queued, the kernel completes the poll inside the same call that queued it, and the completion shows up in shared memory. Drain can then check Ring.Quiet() with a memory read and return with no syscall. A signal-driven flag or a helper thread blocking on the fd would also work, but they bring races or an extra thread. The io_uring completion is written by the kernel in the same operation that queues the event, so a quiet ring can be trusted from any thread.

I split the old body into ReadQueue, which still does the FIONREAD check and the read, and make Drain the gate in front of it. After a real read the ring has to be re-armed, and only the thread that owns the ring may do that, so I check OnOwnerThread before Rearm. I open the ring lazily, and only on the main thread, which I detect by comparing getpid with gettid and caching the answer thread_local. The main thread lives as long as the program, so it is always there to collect its poll. Lookups on other threads fall back to reading the queue whenever the ring is not quiet. RingTried stops repeated attempts on hosts without io_uring. Until the ring is open, Quiet presumably reports false, so Drain still reads the queue; I should confirm that in ChangeRing.

For tests I add a ChangeWatch enum with Ring, Queue and Stamps, plus CurrentChangeWatch and LimitChangeWatch. State keeps the allowed maximum in Most. WatchDirectory skips inotify_init1 and sets Notify to -1 when Most is Stamps, and Drain opens the ring only when Most is Ring. LimitChangeWatch clears the listings, closes the ring and resets RingTried. Under Stamps it closes the inotify fd; otherwise it sets a -1 descriptor back to -2 so the next listing tries again. It also empties Watched, because watch descriptors from a closed fd are meaningless. When the fd stays open under Queue, the stale watches are still registered in the kernel. Clearing Watched just means their events no longer map to a listing key, which I believe ReadQueue tolerates, but I should verify that.

Edge cases. An fd that never worked stays at -1, and lifting the limit now retries it once. ClearCache still drains before clearing the listings. The ring must be closed before the inotify fd is closed, which LimitChangeWatch does in that order. Forked children would get a different main-thread answer from getpid, but that is cached per thread, which is probably acceptable.

Tests should pin down four things. CurrentChangeWatch reports Stamps before any listing, and Ring after a main-thread miss on a host that supports io_uring. A file created behind the layer is still found under each of the three modes after LimitChangeWatch. ListingCount does not grow on repeated misses in a quiet watched directory. A lookup from a non-main thread still sees changes made behind the layer.